A new email accounts settings page needs the same yes/no "Please Confirm" prompt that the wallpaper source page already uses for deletions. It also needs group boxes whose title check box turns a setting on or off, and those must load and save like every other bound control. Today the prompt is private to one page, and the settings page base cannot bind a checkable group box.

Right now `Confirmed` is a free function in an anonymous namespace in the wallpaper source page. It takes `Services&` and calls `services.messages->Show` with MB_YESNO | MB_ICONQUESTION and the "Please Confirm" caption, and it returns true only on IDYES. The email accounts page has delete and delete-all actions that need exactly this, so copying the helper would be the wrong move. Since every page derives from `SettingsPage` and has `services`, I'm moving it there as a protected member that takes only the question. The wallpaper page then drops its copy and its three call sites stop passing `services`. The caption, buttons and Yes-only rule stay the same.

For the checkable group boxes I'm adding a `Bind(CheckGroupBox*, bool&)` overload next to the other binds. It goes through `AddBinding`: the load step sets `setChecked` from the setting, the store step reads `isChecked`, and `QGroupBox::toggled` routes to `Changed(id)`. This needs a forward declaration in the header and the include in the source. A test should pin down that loading a setting doesn't mark the page as changed, probably via the existing load guarding. It should also check that a toggle does mark it, and that the prompt's answer maps only Yes to true.